The duplicate search spends too much of its time building the per-line keys rather than grouping. For every record line it reads, it builds the record name and the work key (type family, title words, year digits, first creator word) in fresh byte arrays, byte by byte, with a function call per character test. On large chunk collections this adds up badly. Building these keys should cost far less per line. The keys themselves, and therefore which records end up grouped as duplicates, must stay exactly the same.

Today the reader loop over a chunk file does three allocating things per line. It calls recordName, which returns a new QByteArray of the first ten code-page characters padded with '*'. It calls DuplicateFinder::workKey, which builds a separate title array and then a key array. And appendWords inside it calls RecordMatcher::isWordByte for each byte and appends one byte at a time, checking out.back() each time to decide whether a blank is needed. Every one of these is small, but they run for every line of every file, so heap traffic and per-byte append overhead dominate the hashing.

The record name is at most ten bytes, so I give recordName an overload that writes into a caller's char[10] and returns the length. The reader hashes a QByteArrayView over that buffer. The existing QByteArray version stays as a thin wrapper for other callers. For the work key, I add a workKey overload that fills a caller-supplied QByteArray, replacing its content but keeping its memory, and the reader keeps one m_key member next to m_folded. The old signature remains and just calls the new one, so its header comment still holds. The header needs the new declaration.

Inside workKey I stop building a separate title array. The type family and the '\x1f' separator go into the key first, the title words are appended directly, and an empty title is detected by the key size not moving past titleStart. In that case the key is reset to empty, matching the old early return of an empty array. This matters with a reused buffer: the key must come out empty, not holding a leftover type prefix. For the byte test I precompute a 256-entry table from RecordMatcher::isWordByte once, so behaviour follows that function and nothing is duplicated by hand. appendWords resizes the output up front by twice the input length, since each input byte yields at most one blank plus one character, writes through a pointer, and trims at the end. The creator word is appended as one slice instead of per character.

The subtle edge is the blank rule. The old code suppressed a blank when the output was empty or ended in '\x1f'. Since the title used to go into its own empty array, that meant "no blank before the first word". Now the title lands after the type prefix, so I compare against the position where this call started writing instead. That gives the same result without looking at earlier content. Leading and trailing non-word runs must still produce no blank, and inner runs exactly one.

Using resize(0) rather than clear() is deliberate. Clearing would probably drop the allocation, which defeats reusing m_key. The shrink after the oversized resize in appendWords likewise should keep capacity. That is worth a quick check against the Qt version in use.

A test should compare workKey output against known keys for lines with titles containing punctuation runs at the start, middle and end, with an empty or all-punctuation title, and with creators in different slots. It should call the in-place overload repeatedly on one buffer, long key then short key then untitled line, and check that no stale bytes remain. It should also check that both overloads agree. For recordName, lines shorter than eight characters, exactly ten, and longer should give the same padding with '*' as before.